The dialog class offers no way to add text fields or choice controls. There is no edit box, memo, combo box, slider or list box, whether placed at explicit coordinates or taken from the layout table. Buttons, check boxes, frames and progress bars are already covered. Screens that need to take text input or offer a selection cannot be built through the dialog the way the other controls are.

Controls that scroll or hold text longer than their box also need their drawing kept inside their own rectangle. Today, overflowing content can paint over neighbouring controls.

Today the dialog header forward-declares controls up to the progress bar. Its factory methods cover buttons, radio buttons, frames, tab frames and progress bars, each with a coordinate form and a "FromLayout" form that reads a rectangle by id. The edit box, memo, combo box, slider and list box classes exist in their own headers, but nothing on the dialog creates them. Rendering has no notion of a clip, so a control can only avoid spilling outside its area by not drawing there.

I will add the creation methods following the existing pattern. The coordinate forms build the control with Make, register it, place it, set m_bIsDefault, and apply whatever the control needs. For edit boxes and memos that is text, and only when the text is non-null. For combo boxes it is a hotkey. For sliders it is a range plus an initial value, set through SetValueInternal so that no event is raised during construction. The layout forms fetch DXUTLayoutRect(id) and delegate. Where a hint is applied afterwards, they pass their own local pointer and still hand it back through created, even on failure. The list box only gets a layout form taking a style word. The header needs forward declarations for the five new classes.

For clipping I want the dialog to expose a SetClipRect in dialog coordinates that forwards to the shared SpriteBatch. The batch cannot just call the renderer immediately, because End sorts items by depth and a draw could end up outside the clip it was queued under. So each queued item records an index into a list of clip rectangles. End replays clip changes in submission order and resets the renderer's clip afterwards. Begin and End both discard clips, and calls outside an open batch are ignored. Setting the same rectangle twice should not grow the list. The Renderer base gets a no-op virtual so that back-ends without scissoring keep working. The SDL back-end and the recording test renderer override it. A clip with no area should draw nothing, which probably needs special handling in SDL.

Tests should pin down several things. A draw queued under a clip but sorted before an unclipped draw still gets its own clip. The renderer's clip is cleared at End. SetClipRect(nullptr) lifts the clip. Each factory places the control at the layout rectangle and returns it through created.